When the simulated terminal takes a face photo through face/takeImg, it stores the face but never notifies the registered photo-registration callback. Clients that set a callback with setImgRegCallBack expect a post for each taken photo, with the image in base64 if they enabled that.

Today faceTakeImg saves a generated JPEG through photos.saveFace, records a Face under the person id in the store, and returns success. Nothing posts to state.callbacks.imgReg, so the photo-registration address configured through setImgRegCallBack never gets a request. The command layer should not build and send callback requests itself. TerminalHooks already carries ftpAccountChanged and callbacksChanged for the Simulator to handle, so a photoTaken hook fits there. The Simulator can route it to TerminalEvents, which already builds Outgoing requests for the other callbacks. In faceTakeImg I build the Face once, store it, and call the hook only if it is set.

The new event method follows the same pattern as the other callbacks. Inside store.with it fills form fields: deviceKey, ip, personId, faceId, the photo path with a leading slash, and the current epoch milliseconds. It adds imgBase64 from photos.read only when imgRegBase64 is on. Then it sends the request. The test registers a loopback imgreg URL with base64 enabled, creates a person, takes an image, and checks that the post carries path=/RegisterPhoto/3.jpg.